Right now the settings window takes numbers that the engine will refuse, such as an image quality of 3 or 101, or a resolution of 4. The user only finds out later, when the conversion fails. At Save, the window should refuse such a value. The message should name the setting in the user's own words, give the value, and state the range the engine accepts, taken from the engine's own option table. A value that has no effect should not block saving, such as the quality when images use Flate. A basic document's unused advanced block should not block saving either.

Today the mapping in SettingsMapping turns a settings document into engine options through etsOptions. The existing error cases cover only what the mapping itself raises, for example the owner password. Nothing checks the numbers of the advanced block against what the engine accepts. A JPEG quality or an image resolution outside the engine's range passes through the window and the saved document. It surfaces only as an engine failure, whose wording has nothing to do with the page the user edited.

The root cause is that neither the window nor the mapping knows the engine's ranges. I could hard-code 5 to 100 in the spin boxes, but that copy would drift from the engine. Instead I want the ranges read from the engine's option table, through a small table in the mapping. Each entry links an advanced key path to the engine options it feeds, and gives the label the pages use. Quality feeds the colour and gray JPEG and JPX options. Colour resolution feeds the colour and gray resolution options. Monochrome resolution feeds the mono option. Then engineRange can answer for a key path, and engineProblem can give Save one sentence to show. Clamping silently was the other choice, and I reject it because it would change what the user wrote without saying so. Checking only in the widgets is not enough, because a document opened from disk or edited by hand would skip the check.

The resolutions allow 0 as "Keep". That turns downsampling off, and the options then get 72. So a range needs a zeroKeeps flag, and its message has to offer Keep: "…is 4; it must be a number of at least 5, or Keep". Where the engine sets no upper bound, the maximum comes out as INT32_MAX, and the wording should say "at least" instead of printing that number. Quality only counts when the compression uses it. Under Flate (compression 0) a quality of 3 is harmless. Under JPEG2000 (compression 2) it reaches the JPX options and must be checked. An unknown compression such as 3 is not a range problem. The mapping already raises it, and engineProblem should pass that text on unchanged ("Unknown compression type."). A basic-mode document runs its level's values, so its advanced block must be ignored until the mode becomes advanced.

Other parts follow from this. The pages need a spin box that takes its range from engineRange. It should show "Keep" for 0, treat a typed number as taken only on Return or leaving the box, and still display a bad value loaded from a document without clamping it. The window tests need a helper that writes an advanced document and types into a box the way a person does. The list of bound keys in the window test also changes, because the compatibility control now binds advanced.security.compatibility.

The unit test here should pin down several things. The exact sentence shape for quality below range is "The quality … is 3; it must be from 5 to 100." Above range, 101 should be refused. Both ends, 5 and 100, should be accepted. JPEG2000 should be checked and Flate ignored. Resolution 0 should be accepted as Keep, and 4 refused with the Keep wording. A negative monochrome resolution should be named under black-and-white images. The unknown compression message should pass through.

A separate test should show that a basic document with quality 3 in its advanced block passes until its mode becomes advanced. It should also show that engineRange reports 5, 100 without Keep for quality, and 5, INT32_MAX with Keep for monochrome resolution. Finally, compression should have no range at all.